When the player switches language while the game is running, the words set once at build time keep the old language. That covers accessible names, tooltips, the "not enough credit" notice, the reel names and the side-menu entries. Screen-reader users and tooltips should follow the chosen language without a restart.

Today every translated string is applied once and then left alone. MainWindow::Build sets tooltips and accessible names row by row, and BuildSpeech names the reels. SoundButton's constructor sets its name. BuildMoreMenu keeps the three menu entries, with their picture, name, top and open callback, in a local struct and translates each name right away. The no-credit label gets its text in Create. Nothing re-runs when the language changes, so all of these stay in the old language. The fix is to gather the naming into one pass that can run again on a language change. SoundButton handles its own part in changeEvent through a Words method.

That pass also has to rename the menu buttons, so the entry table cannot stay local to BuildMoreMenu. I move the picture, the untranslated name and the top into the layout header as kMenuEntries, with the names marked by QT_TRANSLATE_NOOP under "Controls". That needs QtGlobal. The open callbacks are pointers to this window's own members, so they stay in BuildMoreMenu as a parallel array indexed the same way. The order matters: the entries run top down, last games, autoplay limits, statistics. A test should switch language and check that each menu button's accessible name, the sound tooltip, and the meter captions folded in through NameValue all change.